The main window shows nothing of the file behind the "Begin bar" and "End bar", so choosing where a stretch begins and ends is blind. Skins should be able to show a picture of the file's loudness there, with the chosen stretch drawn brighter. Skins without one must keep working.

MainSkin binds nine objects once, at first show, through FindRequired. A missing or wrong-kind object throws, for example WrongKind for "Pre-listen-off". There is no place to keep a wave picture. The skin interface now has ISkinWave, reached through ISkinObject::Wave(), which returns nullptr by default. "Begin overview" and "End overview" are optional, so I must not use FindRequired for them. In Bind I look each one up with form.FindObject and keep it only when it exists and has a Wave(). I collect them in a vector that I clear on each Bind, so a rebind never piles up duplicates. I expose them read-only through Overviews(). Whatever feeds them envelopes and spans can loop over zero, one or two of them without special cases.

The header needs only a forward declaration of ISkinWave and <vector>. A test should pin down that a skin with neither overview still binds, that both are found when present, and that an object without a wave is skipped.